Playing a community level from the command line needs a player name so the run can be sent to that level's board. Prompting every time is tedious, so the name should default to whoever entered the local high-score table most recently. It should only prompt when the table is empty.

The high-score table in max_pnt, max_txt and max_cod stores no date for its rows, so nothing says which name was typed last. Each row's recording in CARPETA_REPETICIONES does carry cabecera.fecha in its header. So I walk the filled rows, stopping at MAX_PUNTUACIONES or the first zero score. I resolve each row's file through nombre_repeticion_fila and read it with leer_repeticion, keeping the row whose date is newest. If no recording can be read, ultima stays 0, which is the best row. That is a reasonable fallback compared with making the player type a name. An empty table, where max_pnt[0] is 0, returns false so the caller can fall back to pedir_nombre.

The name is kept as LONG_NOMBRE padded characters. I trim trailing blanks and terminate the string, since the caller passes a buffer of LONG_TXT + 1 bytes. A name made only of blanks gives length 0 and returns false. The local table is only read here, never written. Tests should check three cases: the newest recording picks its row over a higher-scoring one, a table without readable recordings falls back to row 0, and trailing blanks are stripped.